The quick-connect panel is only a placeholder: a bare text field set to the passed query and placed at the pointer. It should become the real search view over the device model. That view has to trim and lower-case the query exactly as device matching does, or the two will disagree on what counts as a blank or matching search.

Today `normalisedSearch` lives in the anonymous namespace of the matching code. It turns the search into a QString, strips leading and trailing tabs and Unicode space separators (not line breaks) with `isSearchSpace`, and returns the lower-cased result as UTF-8. Because it is file-local, nothing outside can use it. The new quick-connect view and state, which seed and filter the query, probably need the same normal form, for example to tell a blank query from a real one. Copying the trimming there would let the two drift apart.

So I move the function out of the anonymous namespace into `tdw::app`, keep its body exactly as it is, and declare it in the header next to `matches`, moving its comment there too. `isSearchSpace` stays private, since the public function is the only caller that needs it. A test should check that tabs and non-breaking or other Unicode spaces are trimmed, that inner spaces and newlines are kept, that non-ASCII text is lower-cased, and that whitespace-only input comes back empty.